The lane kernel for the DifferenceTimes rule does much more work per block than the other difference rules. For each of the four gaps and each multiplicity 1 to 4, it runs a separate compare and a separate 256-value flag lookup. I want that rule answered more cheaply on the AVX2 path, with the same exact answers as the member's own filter.

Blocks holding a gap far outside the range real combinations can produce (numbers 1..69) may be handed back and answered one by one instead. So matchDifferenceLanes has to accept a fallback and context and pass them on, rather than ignoring them.

Today the Kernel holds four FlagMaps in m_times, one per multiplicity. Each is built by timesFlags from bit m of lanes.byValue. For DifferenceTimes, answersOf loops over the four gaps d[i] and the four multiplicities m. Each step ORs into hit the AND of "times[i] equals m" with m_times[m-1](d[i]), then masks with one. That is sixteen equality compares and sixteen full-range flag lookups per block. Since every rule is exact for any five bytes, matchAvx2 passes nullptr for the fallback and context, and the front-filter lambda throws away the LaneFallback it receives.

Most of that cost comes from asking the same question four times: "is this multiplicity selected for this gap?" I can do a single lookup per gap that returns all four selection bits at once. I also need a way to turn times[i] into the matching bit. timesBits would keep byValue & 0x1E, so bits 1..4 stand for multiplicities 1..4. A constant 16-byte table, kTimesBit = {0, 2, 4, 8, 16}, broadcast to both halves as m_timesBit, maps times[i] to its bit through _mm256_shuffle_epi8. Per gap the work becomes one table lookup, one shuffle, an AND and an OR.

The hit bytes can now be 2, 4, 8 or 16, not 1, so the final mask with one would lose every hit. I would use _mm256_min_epu8(hit, one) instead.

For the lookup I would not cover all 256 values, because a ChunkTable costs a shuffle per 16-value chunk. Gaps between numbers 1..69 are at most 68. A ChunkTable of kTimedDifferences / 16 chunks, with kTimedDifferences = 80, covers them with room to spare at five shuffles per gap. The price is that a gap of 80 or more reads garbage from the table. Those blocks must be handed back rather than answered. answers() would therefore compute the answer, then, for DifferenceTimes only, take the max of the four absolute distances. A saturating subtract of 79 plus a testz tells it whether any gap reaches 80, and if so it returns false. operator() then returns false without storing, so matchBlocks routes the block to the fallback. The other rules keep answering every block.

The distances are absolute (the or of two saturating subtracts), so a swapped pair still gives a small gap and stays in the lanes. The damaged cases that push a number to 255 or 0 will usually produce a large gap and be handed back. A gap of exactly 79 still lies inside the table; 80 is the first value past it.

Because blocks can now come back, matchAvx2 and matchDifferenceLanes need fallback and context parameters that are passed through to matchBlocks. They also need (void) casts on the non-x86 path. The lambda in makeDifferenceLaneFilter must forward what it is given. The header comment saying no block is handed back has to change, and callers of matchDifferenceLanes, probably only the property test, need updating.

The test should pass a fallback that answers each combination with plainAnswer and counts the calls. It should leave the first 1024 combinations (32 blocks) undamaged. For DifferenceTimes it should expect at least one block handed back, and no more than the damaged blocks after those first 32. For every other rule it should expect none. It must also check that every answered combination, whether handed back or not, still equals plainAnswer.